The balance command can only take its party from a save slot, so it can't show how a boss fight really goes for a party that reached it mid-run, hurt and levelled as a player would be. A simulated run can keep the game state at the start of each boss battle. I want balance to accept that file with `--state` and fight the boss with exactly that party, keeping the HP they had rather than full health. A broken state file should give a clear error naming the file. Passing a slot and a state together should be rejected as a usage error.

Today balance plays each fight many times with the party from a saved slot. That answers "how strong is this party on paper". It does not answer "how does the party a run actually brings to boss 2 fare", and that is the question for tuning. The sim run with `--boss-states` already writes a file such as `met/boss-2.json` when a boss battle starts, so the missing piece is letting balance read that file as its party source. I would load the party from the state file through the same path the slot uses, probably, so that the battle code stays the same and only where the party comes from changes. The party must not be healed on load. That is the whole point: in the test zize arrives with 2500 of 3000 HP, and the HP-left column should read 83% after a one-round win, not 100%.

The party header should name the file, as in "party of met/boss-2.json", and should show the stats the party carries: level 7, HP 3000, attack 500, defence 500. That line is what tells a user which party they are looking at. Error handling needs two cases kept apart. A state file that cannot be parsed, such as one cut short at 300 bytes, is bad input. It should exit with 1 and a message prefixed "orun-tool balance: cut.json: ", not crash. Giving both `--slot` and `--state` is a usage mistake. That should exit with 2 and say that only one of `--slot` and `--state` may be given.

The test should build a tiny game, let sim meet boss 2 with auto battles and write the state, and then run balance on it with `--runs 4`. It should pin the party line and the exact summary row: 4 runs, 4 wins, 0 losses, 100%, 1.0 rounds (1-1), 83% HP left. It should also check the truncated file and the conflicting options, each by exit code and message.